When the descriptor registry file is a symbolic link, for example into a dotfiles folder kept with the user's other settings, saving the registry replaces the link with a regular file. After that the link is gone and the shared copy stops getting new entries. A save through a link should update the file the link points to and leave the link in place. The output-file path already behaves this way.

Today checkOutput resolves symbolic links inline. It starts from the given path and, for up to 40 hops while fs::is_symlink holds, calls read_symlink. Absolute targets are taken as they are, and relative ones are resolved against the link's folder with folderOf. A read error, or a chain still unresolved after the loop, becomes a problem() for the original path. DescriptorRegistry::save instead passes file_ straight to fx::writeFileAtomically. That writes a new file and swaps it into place, so a link there gets replaced. I'll lift the resolution loop out of checkOutput into a function, linkTarget, and declare it in the header so the registry can use the same rules. Writing it a second time in the registry would let the two copies drift apart. checkOutput then just assigns t.path from linkTarget(path) and keeps the rest of its checks.

In save, I call linkTarget before writing and turn a FileProblem into failed(e.what()), so a broken or circular chain fails the save with a reason instead of throwing. A dangling link resolves to its target, which is then created. A path that is not a link comes back unchanged. The test builds a registry in one folder and a relative link ("../dotfiles/...") to it from another folder. It checks that after a put through the link, the link is still a symlink and the real file holds both the old and the new entry.